Exceptions can escape from the stream clients' exported methods into the host, for example out of GetRecordSchedule, OnRun, OnPlay, Stop or the record calls, and they can take the host down. Every host-facing entry point should catch any exception, report the failure, and return its usual failure value instead.

Today CQZCamStreamClient::GetRecordSchedule just returns LoadSchedule(nullptr, 1). Anything thrown inside it, such as an allocation failure or a failure reading the schedule, goes straight out of the library into the host. The host does not expect C++ exceptions across this boundary. The same gap exists in the other entry points of this client, in the MP4 clients, and in MakeClient, which today turns any constructor failure into a silent nullptr. I want one shared helper for these call sites that records which call failed and returns the fallback value. Each entry point then gets a function-try-block with catch (...). That keeps every body as it is, and I don't have to wrap each call inside it by hand.

For GetRecordSchedule the fallback is 0, the same value the other integer entry points use for failure. Void methods only report the error. A few need cleanup in their handlers as well. OnRun calls Unstart, wrapped in its own try/catch, and OnPlay calls AbandonPlay, so a half-started client doesn't stay marked as running. A test should make LoadSchedule throw, then check that GetRecordSchedule returns 0 and that a failure is reported under "GetRecordSchedule".